In the plan comparison window, typing a new count into a row's field should leave that row as the table's current row rather than moving the selection elsewhere. Comparing against a plan file that does not exist should fail and tell the user, under a "Compare Plans" message box.

When a count is typed into a field such as Text13, the comparison table refreshes that line's text to something like "3 × no kind, nothing counted". If the refresh rebuilds the table, the current row is probably reset, so the user loses their place in the line they are editing. The fix should keep or restore the current row on the edited line, found by its label through lineOf, instead of clearing it. The test should check currentRow() right after the keystroke and the text change, while the field still shows its keyboard focus. Any other path that refreshes the table should be looked at for the same problem.

compareFiles already returns a boolean, and a false result fits a file that cannot be read. A missing path such as "missing.cwplan" should return false and raise exactly one message titled "Compare Plans" through MessageBox, rather than failing silently or half-loading. The test should take that message from MessageBox::takeAsked() and then run a good comparison of b against a, to show the window still works afterwards.